Loading the Automation table of events is slower than it should be. The loader opens a general-purpose recordset, steps to the last row and back just to get a count, then reads every row through it. That means copying data for each row and value. We want a whole-table read and a row count that are cheap. They must keep the same value conversions and the same fault numbers for missing tables and columns.

Right now DiskWork::ReadEvents opens a Recordset on "Automation". When it isn't empty, it calls MoveLast and MoveFirst only so that RecordCount is correct. Then it looks up each of the columns by name with FieldIndex and reads them row by row. The Recordset is built for navigation and editing, and it probably holds values per row, so a full scan pays for work it doesn't need. I'll add two things to Database. RowCount(table) returns the count directly and gives fault 3078 for an unknown table. ReadTable(table, columns) returns a move-only TableReader that steps forward in rowid order and reads values from SQLite's current row. Its Number and Text follow DbValue's rules: Null is fault 94 and non-numeric text is fault 13, and Text gives Windows-1252. I'm not extending Recordset because its semantics (moving both ways, editing) are what make it heavy. A narrow forward-only reader keeps that out of the hot path.

The caller gives the columns as a list of names. Missing ones fail with 3265, matched without regard to case. Index i in the reader is the position in that list, so the loader can use a fixed enum plus a name list that must stay in the same order. Edge cases are an empty table (Next returns false at once), Null values, and the reader outliving a moved-from instance. Tests should check rowid order, case-insensitive column matching, fault 3078 and 3265, the Null and non-number faults, and that RowCount matches the number of rows the reader walks.